The running-application report, downloads, file saving and the battery report all hold the whole exam web view, though each only sends messages to the page. That ties them to the web layer. They should depend only on the ability to message the page.

Today RunningApplicationReport takes an ExamWebView& in its constructor and keeps it as m_webView. Its only use is inside answer(), which calls m_webView.sendPageMessage("processes", report) in batches of at most answersPerTurn and posts the rest to m_mainQueue. The header forward-declares ExamWebView, and the source includes web/ExamWebView.h. So a class whose only job is to report processes is bound to the full web view, and a test has to build one just to catch those messages. Downloads, SaveFile and BatteryReport have the same dependency. MessageDispatcher is also being rebuilt to take its services as one bundle.

I'll switch the constructor parameter and member to a PageMessenger& named m_page, forward-declare PageMessenger instead, and include common/PageMessenger.h in the source. I'm narrowing the reference rather than passing a callback, because the other reporters get the same interface and sendPageMessage keeps its name and arguments. Everything that builds these objects needs to hand in something that acts as a PageMessenger; I still need to check where they are wired up. The batching and the main-queue posting don't change. A test should use a fake messenger and pin down the count of "processes" messages in each turn and across posted turns.